The messages the console writes to stderr and the fields of traffic log lines are escaped so that control bytes and DEL become \xHH. Bytes at 0x80 and above pass through unchanged, so malformed non-ASCII text from a port name, error text or device data can reach the terminal or log raw. Every diagnostic and log field should come out as readable, printable text, and all callers should use one shared helper for this.

Today every diagnostic path calls oneLine from wire/oneline.h. That includes WatchPrinter::tell here, tell in command-line mode, TrafficLog::fail, trafficLine, runWindow and main. oneLine keeps any byte at or above 0x20 except 0x7F and writes the rest as \x with two uppercase hex digits. It never looks at bytes from 0x80 up, so invalid UTF-8 goes out as is. Its source file already holds UTF-8 aware code built on utf8CharacterLength. That makes it the natural place to get a text escaper that understands characters instead of single bytes.

I am replacing oneLine with a printable function in its own wire/printable header and switching every caller. I am not adding a second helper next to it, so no call site is left on the old rules. oneLine itself goes, and oneline.cpp keeps only its UTF-8 code. Here, tell builds the line with the optional projector prefix exactly as before; only the escaping call changes. Tests should check that control bytes and DEL are still escaped in \xHH form and that plain ASCII is untouched. They should also pin down what happens to valid multibyte UTF-8 and to stray high bytes, which is probably the main change in behaviour.